Every swipe that reaches logAndAnswer reads the AutoInOut setting, even when that setting cannot change the result. We want it read only when it matters: a live swipe at a time-clock reader. Stored swipes and other reader modes should not touch the settings at all.

Right now logAndAnswer calls ReadRegBool(Setting::AutoInOut) unconditionally and passes the result into DecideDirection along with s.cmode, r.Mode() and m_autoIn. I believe DecideDirection looks at the auto in/out flag only when the swipe has no mode of its own (cmode below zero) and the reader is in time-clock mode (Mode() equal to 0). I still need to confirm that inside DecideDirection. If it holds, the read is wasted work for every other swipe, and each read probably costs a settings lookup on the hot path.

I will put the same condition in front of the read and let && short-circuit it, so the setting is read only in that single case. Otherwise false goes to DecideDirection, which has no effect there. This leaves DecideDirection's signature as it is. Moving the read inside DecideDirection would be a second way, but that mixes a settings read into the pure direction logic. A test should check that the directions for every cmode and reader-mode pair stay the same, and that the setting is read only for a live swipe at a time-clock reader.